The JACK callback wrappers get a `const` handler pointer from `Kept` and then `const_cast` it away before handing it to the JACK library, which takes a plain `void*`. Casting away constness at each call site is noisy and misleading about what the pointer is. The handler should reach the library without any cast.

`Kept` stores one `Handler` per function and argument in a process-lifetime deque guarded by a static mutex, and returns a pointer to it. That pointer is declared `const Handler<Function>*`. Both `jack_on_shutdown` and `jack_set_process_callback` pass it to `next` as the callback argument, which is a non-const `void*`, so each site needs a `const_cast` back to `Handler<...>*`. The const never protects anything. The JACK library only holds the pointer as opaque data, and the trampolines `RunShutdown` and `RunProcess` turn it back from `void*` anyway. The constness is a fiction that every caller then has to undo.

I'd rather have `Kept` return a mutable pointer than keep the cast. Adding a `static_cast` to `void*` would still fail on the const, and any new wrapper would repeat the same workaround. Changing the return type touches only the signature. Both call sites then pass `Kept(function, arg)` straight through. Behaviour stays the same: the same deque element is handed over, and the null-function path still forwards directly to `next`. Any other callers of `Kept` still need a look, though binding the result to a const pointer keeps compiling. Existing tests that register callbacks and see them fire should cover this. Nothing new needs pinning down beyond the code compiling without the casts.